The parameterized test table that checks a user's choice of a list row or tree node against the code's click on it is hard to read and easy to get wrong. Every entry spells out the same code-side click, the same read-back of the selection and the same expected event text in full. The only real differences are the test name, the row index or node key, and how the user acts. I want each entry to state just those differences, with the cases and their outcomes left exactly as they are, so that adding a new keyboard or click case is a one-line job.

Each entry in FormsSameChange's list and tree section is a full UserVsCode aggregate. For the list, it holds a lambda calling f.list("lvwResults").itemClick(n), the user action built by keysOnList, a lambda returning the selected index as a string, and the literal "lvwResults:ItemClick n". Eight list cases repeat that shape, and only the name, the index and the key change. The tree cases repeat the same pattern with nodeClick, selectedKey and "tvwTree:NodeClick KEY". In that repetition, the index in itemClick and the number in the expected string are typed separately, so they can drift apart without anyone noticing, and a typo in one of them would read as a real test failure.

My plan is to add two small builders next to keysOnList and clickOnP2. One is listRowBy(name, row, user) and the other is treeNodeBy(name, key, user). Each returns a UserVsCode whose code action, read-back and expected event text are all derived from the single row or key. The expected text is built with QString::number(row) in one and by joining the key onto "tvwTree:NodeClick " in the other. Building the expected string from the same value ties the event to the click. I'm choosing helpers over a new struct or fixture because the suite already instantiates from UserVsCode values, and helpers like keysOnList and clickOnP2 are already the file's way of cutting repetition. That way the test parameter type and the name printer, which reads info.param.name, stay untouched.

The two tree keyboard cases also carry an identical inline lambda that finds the tree by Tab with reachedByTab<QTreeView> and clicks one key. I'll add keyOnTree(key) to match keysOnList, so TreeNodeBySpace and TreeNodeByDown become single calls. The click cases keep clickOnP2 with their x-position functions and the Ctrl modifier exactly as they are.

There are a few edge cases in the capture. The lambda in treeNodeBy captures a const char* key. That is fine here because every caller passes a string literal, but a future caller passing a temporary buffer would leave it dangling. If that worry grows, capturing a QString would be safer. The name is also a const char*, and it is stored the same way the existing entries already store it. The row is captured by value. The user action is moved into the aggregate. The expected strings must come out byte-identical to today's literals, including the single space before the number or key, or every case would start failing on the event text.

Nothing else in this file should need to change, because the test names, which are used as gtest parameter names, stay the same. The tree widget code is being touched at the same time: onExpandMark now takes the pressed node's key, and holds walks node numbers. These tree cases, especially the click in the indentation and the click right of the text, are the ones that exercise that press path. So keeping them semantically identical matters: they are the check that the widget change doesn't alter which node a click on P2 selects or what event fires.

What the tests should pin down stays the same as before. For each list case, the user's keys select the same row index that itemClick gives and produce the same "lvwResults:ItemClick" event. For each tree case, the click or key selects the same node key that nodeClick gives and produces the same "tvwTree:NodeClick" event. After the rewrite, the suite should list the same case names, these thirteen included, and all of them should pass, with no change in what they assert.